Pressing Ctrl-C (or otherwise interrupting) the logging root finder during a long root list leaves the results file in a bad state. Lists still in the buffer are lost, and a half-written list can be left at the end of the file. The program should stop promptly when interrupted, even while it is in the middle of a list or waiting at the prompt. Every list that was finished should stay in the file, and the unfinished one should be gone. At a terminal, the shell prompt should start on a fresh line. Separately, at a terminal the progress display should not fall behind: writing a frame for every root is more than the screen can keep up with.

Today write_list walks every root with for_each_root and, for each one, copies the current progress frame into the console buffer. Frames repeat until the percentage moves, and the frame buffer is copied whole. When at_terminal is set and the frame has changed, it also flushes the console. Nothing checks for a signal. An interrupt therefore kills the process with the default action. The results buffer is never flushed, and whatever part of the current list already reached the file stays there with no ending newline. The answer loop also blocks in its reader with no way to notice the signal.

The fix is to catch interrupts and poll the caught flag. Main installs the handler, and at exit it re-raises through end_by_signal, so the exit status still tells the shell what happened. Inside the list, polling per root would cost a check on the hot path. The bitmap is made of 64-bit words, so I will use a for_each_root_while that asks go_on() once per word. That gives up within at most 64 residues, which is a few roots. write_list counts roots as it goes and returns whether i reached m. The list counts as whole only when its last root and its newline went out. An interrupt that lands after the final word has been visited therefore leaves the list intact and is handled by the loop afterwards.

On an unfinished list, the caller has to undo it. I take a ResultsFile mark before the list: the flushed byte count plus the buffered byte count. take_back then handles two cases. If nothing was flushed since the mark, it just drops the buffer tail. If something was flushed, it drops the whole buffer, truncates the file to the mark and seeks there. A pipe or device cannot be truncated, so that failure is reported and the partial list stays. Then the results are closed right away, before any console write can block. At a terminal I put a newline so the shell prompt starts cleanly, and I return After::stop. For interrupts that arrive while the loop is reading input, run_answer_loop takes an optional Interruption and treats a new interrupted token as an end. The default nullptr keeps other callers unchanged.

For the terminal cost, I turn write_list into a template on kAtTerminal. At a terminal, a repeated frame adds nothing a person can see, so only changed frames are written, with put and an immediate flush. Elsewhere the existing block copy stays, so redirected output keeps its exact bytes. Making it a template keeps the branch out of the per-root loop. The call site picks the instantiation from at_terminal.

Edge cases I need to handle. A list that ends exactly at a word boundary, with the interrupt caught before the next check, still counts as whole, because i equals m. An interrupt before the first word writes nothing, and take_back drops nothing. A results file that has already failed makes take_back return early. When no results file exists, mark returns an empty mark. In that case I still need to look at how take_back behaves with a null buffer, since it dereferences buffer_ unless failed_ is set. The ++i now happens outside the results check, so the count is right even without a results file.

Tests should check several things. SIGINT during a large list must leave the file holding exactly the earlier complete lines, both when the partial list stayed buffered and when part of it was flushed. The process must exit as killed by the signal. SIGINT at the prompt must stop promptly and keep the lists. Non-terminal console output must be byte-identical to before.